When the language button cycles the interface language, the settings windows and Qt's own texts switch, but the device lists do not. The audio output list still reads "System default" in the old language. A grey MIDI list's explanation also stays in the old language, with an English library error appended. Every device-list text should follow the chosen language immediately.

Today the BUT_SPRACHE handler in Parameter::Event only advances AktSprache and writes the setting. The combo contents were filled once by FuelleGeraete with localized strings, so they keep the words of the language active at build time. That covers the "System default" entry and the MIDI reason. FuelleMidi also appends MIDI::LetzterFehler() when no MIDI system exists. That message is English and names only the last backend tried, so it can never be translated. I will drop it and keep the short localized reason. That also shortens the grey text. I move BaueMidiIn's input combos slightly left, widen the combo to 290, and adjust the Practice group's height in BaueAllgemein to suit the new layout. Re-filling from the language handler by calling FuelleGeraete(MidiAusgaenge(), MidiEingaenge()) reuses the existing fill logic. That is simpler than re-texting item 0 in place.

Re-filling may re-read selections from the ini. That is probably fine because selections are persisted, but it needs a look. The existing parameter tests expect a prefix match for the MIDI reason. They now need exact equality: the combo text matches as given, and the items equal exactly {"No MIDI system"}. The language test should check item 0 of COMB_AUDIO_OUT in each round: "Systemstandard", "Výchozí systému", "System default".